The language settings are read from and written to a config.ini in the program's own folder. That fails when the program is installed somewhere read-only or shared, so a user's language choice cannot be saved, and saving it would alter the file the program ships with.

The program's shipped files (config.ini and the Languages folder) should be treated as read-only data. Each user should get their own config.ini in a per-user settings folder, made from the shipped one on first start, and only that copy should ever be written. If the user's copy is missing or damaged, startup must still work, with the shipped settings filling in whatever the copy lacks.

Today `LanguageSettings` takes a single `programFolder`. It reads `config.ini` from that folder and language files from its `Languages` subfolder, and `setLanguage` saves the choice back into the same `config.ini`. `chosenLanguage` and `offeredLanguages` take an `std::optional<IniDocument>` and deal with the missing-file case themselves, so a document either gives the answer or the fallback: English and an empty menu. No second source exists. That is the problem: mutable user state and read-only program data live in one file, in one place.

I want to split the constructor into a `dataFolder` for shipped, read-only things (Languages, the default config.ini) and a `settingsFolder` for the user's config.ini. The settings folder comes from a per-user location, which I'll get from `platform::claimSettingsFolder()`. The data folder comes from `platform::programDataFolder()`, and both are probably provided by the new ProgramPaths/Folders code. The claim can return a note, which I print to stderr. The settings folder may also be empty. In that case I read the shipped file and never write: `setLanguage` reports ENOENT through the existing message, and `configName()` gives the diagnostics something readable in place of an empty path. I keep the one-folder constructor as a delegating overload so tests that put everything in one folder still work.

On the first start, when the user's copy doesn't exist yet, I copy the shipped bytes over with `readFileBytes` and `replaceFileAtomically`. If either step fails I say so and carry on with the shipped file. I only copy when the two paths differ; otherwise I'd be copying a file onto itself. I could have simply fallen back to the shipped file whenever the user's file is missing, without copying. But then the first save would create a file that has only what `saveLanguageChoice` writes, and the [Languages] list would never appear in the user's copy. Copying gives the user a complete file to edit.

For reading, I want a layered lookup rather than all-or-nothing. The user's file comes first, and the shipped one supplies whatever is missing, separately for the choice and for the list. That means turning `chosenLanguage` and `offeredLanguages` into functions that take a present document and return `std::nullopt` when they can't answer. The caller loops over the documents and stops filling each slot once it has a value. The diagnostics have to tell the truth about what happens next, so each function takes an `instead` phrase. For a non-last source it says "the shipped choice is used" or "the shipped list is used". For the last source it says English or an empty menu. The read-failure phrase for the user file becomes "the shipped settings are used" when a shipped fallback follows.

There are some edge cases. If the user file is unreadable, for example binary, `readIniFile` yields nothing and the loop skips it. A user list with no choice takes the choice from the shipped file but keeps its own list. A user file that exists but is empty also falls through. The shipped file is read only when the user's copy has a path of its own or there is no settings folder; when both paths are the same it is read once. `m_dataFolder` gets a trailing separator to match `languagesFolder`. The process-wide accessor now has to build the object through a helper so the claim happens once, inside static initialisation.

Tests should pin down several things. The first start creates the copy byte for byte, and the shipped file is never written. A second start keeps the saved choice and produces no diagnostics. Empty, binary, bad-choice and own-list user files each combine correctly with the shipped file and produce the right message. The empty-settings-folder path reads the shipped file and declines to save.